Each record field's put function quietly clamps any value outside what its format can hold, so a plant description that asks for an impossible reading (say humidity 150) is sent as something else with no warning. Each field should state the range its format carries, so that readers of values can refuse out-of-range input instead of letting it be clamped.

Today a RecordField holds a kind, its byte span (first to last), a put function, and optionally a mark byte and its value. Nothing in it says which values put writes exactly. That knowledge lives only inside the put functions, which clamp. I am giving RecordField a ValueRange member that sits right after put, with a constant per format in the shared header. That ordering means every aggregate initializer has to name a range before the optional mark arguments. So in this file's tables, kTa, kTb and the 5303 and 530x WA/WB entries each get their format's range. The WB halves lambda gets kHalvesRange, and the sixteenths WA keeps its mark at b2 = 0xFE.

I am storing a range per field instead of reading limits out of the put functions, because a reader of values can then check against the field's declared range without encoding anything first. The same field tables in the other family files need the same update, or they will still compile but with the wrong ranges. A test should check that each field's range matches what its put writes without clamping. For example, humidity should round-trip exactly at 0 and 100.